The settings window test opens the window with two lofts and station mode on an unplugged port, but offline maps stay off and no map files are listed. So the translation check never sees the offline-map fields with text. The fixture should also cover offline maps with two map files.

OpenSettings builds a Config with personal mode off, a threshold of 40, gpx on and two lofts in different coordinate formats. It then creates a SettingsWindow for the given language and shows it. The comment says every field has a text. That holds for lofts and the station port, but config.map.offline is left at its default and config.map.mbtiles is empty. The offline-map part of the window probably stays hidden or empty, so its labels and list entries never get checked for each language.

The fix that fits the existing pattern is to fill these fields in the same fixture rather than write a separate helper. I set offline to 1 and give two mbtiles paths, mirroring the two lofts so the list shows more than one row. I also update the comment to match. The paths are absolute and probably do not exist, like the .ini paths, and the window has to tolerate that. Any test that counts widgets or rows may need a look.